The statistics view tests pay for opening the statistics view again for scenarios that could share one opened view. Notes and intervals each get their own test, though one view serves both. The view suite also carries a check of how one group's records merge, which has nothing to do with the window. The tests also pick octaves with hand-written key ranges instead of the project's own idea of an octave. I want fewer, tighter view tests that still pin down key colouring, rows per note, and octave hover filtering, without changing what is covered.

Right now StatisticsViewTest has two tests that each call OpenStatistics on trainer 0. The first records note results and checks key colours, rows and the plain header. The second records two interval results, one in octave 4 and one in octave 2. It then clicks TimelineButton2 and checks that hovering an octave narrows the answered rows and that leaving it restores them. Each test opens the whole window path again. The sibling view switching suite is being folded the same way, so I want this file to match.

Both scenarios can share one setup. OpenStatistics takes a callback that runs before the view is built, so I can record the note results and the interval results in that one callback. The two sections keep their records apart: section 0 records are made with Record(0, …) and section 1 records with Record(1, …). So the note assertions, which come first, are not disturbed. After the plain snapshot I click TimelineButton2 and carry on with the interval and hover checks in the same test. kind4 and kind2 have to be declared before the callback, because the lambda fills them in. The test name should say that it covers both parts.

The interval ids were picked with raw ranges: key >= C4 && key < C4 + 12, and key >= 15 && key < 27. That quietly repeats the keyboard's octave numbering inside the test. Core::octave in the theory key geometry header states the intent directly, so I filter with Core::octave(key) == 4 and == 2 and include that header. I still need to confirm that its numbering matches what the hover code shows as "octave 4" in the header label. If it didn't, the Answered check after hovering C4 + 2 would catch it. The kind != kind4 filter on the octave 2 pick has to stay, or both records could collapse into one row and the UnorderedElementsAre check would mean nothing.

I'm moving the GroupStats merge check out of this file. It builds ExStat vectors by hand and calls UI::StatisticsData::GroupStats directly. That is a unit check of the data layer, not a view behaviour, and it is the only reason for the statistics_data_set.h include here, so the include goes too. I need to make sure that merging, including the swap-from-the-end case, is still covered near the statistics data code. Dropping it silently would lose real coverage. On leaving the octave, the restored Answered list is the behaviour that matters. So I drop the trailing startsWith header check and keep the header assertion for the hovered octave.

There are edge cases. The id 100000 stays as a record that matches no question and must give neither row nor key. Both E4 and E4 + 12 must still land on one row. HoverOver(1) sits below the octaves and must count everything again. In the control, loadStatistics indexes the timeline by section. With an out-of-range section it would ask GetSectionName for a section that doesn't exist. So it returns early when section is negative or not below GetSectionCount. This matters once one test walks across sections.

The merged test should pin down a few things. Keys go green or red by their note records. Every note has a row, and unknown ids add nothing. The headers read correctly for notes and then intervals. Hovering any key in octave 4 shows only that octave's record, keeps the same number of shown rows, and marks octave 4 in blue. Moving to key 1 restores both interval records.